Every ini read goes back to the disk to check whether the file has changed. Code that reads many keys while handling one event repeats that check for every key. It can also see a file change halfway through and mix old and new values. Within one turn of the event loop, all reads of a file should agree and skip the repeated check. A change made by another writer or process should still be picked up at the loop's next turn.

Today IniStore::LoadPath stats the path on every call. It compares the result with the cached Identity and returns the cached document only if they match. Otherwise it reloads, or it erases the entry and reports NotFound or Failed. That stat is the per-read cost. It is also why one handler can see "one" and then "two" from the same file. Checking modification time on each read is fine for correctness across time, but too eager within a single handler.

I want to stamp each cached entry with the event-loop turn in which it was last verified, and return it without a stat when the stamp matches the current turn. I count turns by connecting to the dispatcher's awake and aboutToBlock signals. I also add an explicit way to bump the count, for code that must force a fresh look. A time-based expiry would be arbitrary. A file watcher reports asynchronously anyway, so it gains nothing over the turn boundary. Off the application's thread, or with no application or dispatcher yet, the turn is nullopt, so the stamp never matches and every read stats as it does now. If the dispatcher is replaced, I reconnect and bump the count. When the shell itself writes a file, Write and Remember record the current turn, because the shell knows what it just wrote.

The tests need to change. Where a file is altered from outside between reads, each test has to call QCoreApplication::processEvents() before expecting to see the change. That covers the unreadable-folder test, the rewrite test and the external-tool test. The rewrite test should pin both sides. Within the turn the rewritten file still reads "one". After processEvents it reads "two", and after an unlink plus processEvents the read fails. The in-turn expectation probably relies on the test binary creating an application. Without one, every read would stat and return "two".